The command-line `--export` option only writes a PNG or a PDF, and any other output name is quietly treated as PNG. That can leave PNG bytes under a name like `out.jpg`. Users also want the chart as a scalable SVG vector picture. `--export OUT.svg FILE` should produce one. Any name that is not .png, .pdf or .svg should be refused as a wrong command line, write nothing, and say which endings are accepted.

Today main checks only the argument count: more than one file, or `--export` set without exactly one file, prints the usage and returns 2. The export code then decides between PDF and PNG by asking whether the name ends in ".pdf", so every other name falls through to PNG. I am moving format recognition into the export module as ExportFormatOf, which takes the lower-cased suffix from QFileInfo and maps png, svg and pdf, with nullopt for anything else. Using the real suffix rather than endsWith keeps names like "chart.png.bak", "chart.svgz", "chart." and a plain "chart" from matching, while mixed case such as "a.PNG" and a folder named "dir.svg" still work.

In main I test the format alongside the argument-count checks. An unknown format then gives the same exit code 2 and the usage line, now listing OUT.svg, followed by kExportFormats. ExportGraphPicture checks again, so a direct caller cannot write misnamed files either. The help texts for `--export` and FILE get updated too. Tests should pin down exit code 2, the exact message, and that no file exists afterwards. For SVG they should check the viewBox, the file's text and that it contains no embedded image.